On the M3U tab of the playlist editor, the button that shows or masks the playlist URL does not tell screen-reader users what pressing it will do. Its accessible name should read "show URL" while the URL is masked and "hide URL" while it is shown, and it should switch back each time, so that keyboard and assistive-technology users can tell its state.

The editor test for the M3U tab already tabs from the URL field to showUrlButton() and presses Return twice. The first press reveals the URL and the second masks it again, and the test checks urlShown() and the field text at each step. Nothing checks what the button is called. So the label a screen reader announces probably never follows the toggle. The fix is to set the button's accessible name from the localized strings each time the masked state changes, and to name it for the action it will take next, not for the current state. I prefer that to a fixed name plus a checked state because it reads naturally and matches the visible toggle.

In the test I will get AppLocalizations::of(e) and assert it is not null. Then I expect show_url() before the first press, hide_url() after it, and show_url() again after the second press. That covers the initial state and both directions of the toggle. The hide_url and show_url strings, and their translations, still need a check that they exist.